Without a printer, "4:Print" offers the PDF in the home folder and says nothing once the file is written, so users can't tell where the page went. It should offer the PDF beside the data file and name the written path on the status line. Also wanted: F1 opening a list of every key this window understands.

Today print() falls back to QFileDialog::getSaveFileName with a default of QDir::home() plus the viewer's exportName and ".pdf". When a test has installed a PrintFileChooser, it only receives the parent widget, so it never sees which path would have been offered. I'll compute the offered path once, from the folder of m_viewer.dataPath. Then I'll pass it to both the dialog and the chooser, which means the PrintFileChooser signature gains a const QString& argument. The existing test lambdas that take only QWidget* have to be updated. After writePdf succeeds, I'll put the native path on the status line. An empty answer still cancels, and failures still go to the message box. A test should check the offered path is data/savlen.pdf, that the file starts with "%PDF-", and that the status ends with that path.

For F1, I'll add a "Keys..." action to the picture menu with the HelpContents shortcut, connected to a new showKeys slot. Because the key lives on an action, it works whichever control has focus. If a key window is already open and visible, showKeys raises it instead of stacking a second one. The test presses F1 on a button and checks the listed rows: the number keys with their captions, no 5 for SAVLEN, and the menu shortcuts in native text.